In the Coreflash dialog, a long status message, such as a "No MIDI service could be reached" explanation, is drawn cut off at the status line's sunken edges. Text also sits flush against the sides. The line should wrap long messages at their words, the way centred static text does. It should keep its text a little clear of the edge, so nothing is clipped and the operator can read the whole message.

The constructor builds the dialog from its template and takes the IDC_STATUS control as a QLabel, m_stStatus, without changing it. A plain QLabel draws one line and leaves no padding inside its sunken frame. So a message wider than the box runs off at the right, and even a short one touches the edge. The Panelflash dialog's line is one line high, and there the text gets elided with a tooltip. Coreflash's status box is taller, so I'd rather let the label wrap with setWordWrap(true), as the template's centred static text would. I'll also give it small side margins from a file-local constant, kStatusLinePadding of 2 pixels, set through setContentsMargins.

One long word can't wrap, and it may still overflow. How that case is handled, shown as much as fits with the full text in the tooltip, probably depends on SetStatusLine or on other code, and still needs a look. The test should fill the line with a short step message, the two service messages and 200 x's. It should check that drawn text touches no edge, that the accessible description carries the full text, and that the tooltip is empty only when the shown text is complete.